Two transfer test files each keep their own identical copy of the helpers that build lists of "INSERT INTO tblX VALUES (...)" statements and join two statement lists. Keep one shared version in the common test support, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `inserts(from, to, row)` in its anonymous namespace. It builds one "INSERT INTO tblX VALUES (" + row(i) + ")" for each i from `from` to `to`, both ends included. Next to it is `plus(a, b)`, which appends b to a copy of a. The other transfer test file has the same two functions, word for word. The shared `prb::test` support already holds `TransferFixture`, `Rows`, `countOf` and similar helpers, so these two belong there too. I could leave them in one test and include that test from the other, but tests should not depend on each other, so I won't.

I'll declare both functions in the test support header with their comments, define them beside `TransferFixture::runLogText`, and delete both local copies. Each test then brings the names in with `using test::inserts;` and `using test::plus;`, alongside its existing `using` lines. The behaviour must stay exactly the same: inclusive bounds, the same statement text, and a plain append. So the existing expectations in both tests should pass unchanged. The header probably needs `<functional>` and `<vector>` included directly, which is worth checking.